When global shortcuts are bound through the desktop portal, the program's output should say once, after binding succeeds, that the portal bound them and that the desktop's settings now choose their keys. The start-up line should not promise this in advance, because binding can still fail.

Today the test binds fn + P through PortalShortcuts, waits up to 10000 ms for the callback, and checks that no error came back. It never looks at what the program prints. I want the portal path to report its outcome only after the bind has actually succeeded. The wording "bound by the portal; the desktop's settings change their keys" tells the user where the keys are managed from now on. The start-up line probably has to stop claiming anything about shortcuts, and printing the message probably moves into the bind completion path. That needs a look in the other files.

In the test I capture stdout around the bind and the wait. I read the captured text before asserting, so that a failed wait still ends the capture. I expect exactly one line of that text, which pins both the wording and that it is said only once.